Right now the reception's per-employee action test treats the absence (Absenteísmo) and CAT buttons as unfinished. When a user in the SUPER sector clicks them it expects only an "Em construção" notice. Those windows can now be opened from reception, so the test should check the real behaviour. Once the checks pass, each button opens its window. If the window is closed without saving, it asks a confirmation question and leaves no pending messages and no new data.

Today the EachActionsRefusal table includes two entries, "absence, window to come" and "CAT, window to come". They log in as SUPER, click BtnAbsenteismo for employee 104 and BtnCat for employee 100, and expect the info "Em construção" with status "0". That made sense while the windows were not registered in this program. Now the buttons are meant to open FrmAbsenteismo and FrmCat, so these cases would fail, and they never belonged among the refusals anyway. I am taking both out of the refusal table and adding a second loop after the refusal loop. That loop first sets every client's Status to '0' and refreshes TbClientes, so a company blocked by an earlier case does not trigger a refusal. It then logs in as SUPER, because a sector alone is enough to pass the checks. For each employee/button/window triple, it calls acao with a modal expectation.

Inside the modal handler I answer the expected question with true and close the form. After each window closes, the test asserts that messages.pending() is zero. The existing check that linhas("Absentei") is still 1 stays where it is, so it now also confirms that closing without saving adds no absence row. The acao helper needs to accept an optional callback that runs while the window is modal. I still need to confirm that overload exists, or add it. The fixture probably also has to register FrmAbsenteismo and FrmCat, and the CID-10 setup if those windows need it. The medicoENtep helper now shared in the fixture may help with that.